When a picture has transient drawing on it, every new transient frame copies the whole persistent raster to build the screen image. On a large picture, redrawing a small animated overlay therefore costs as much as the full picture. A frame's cost should scale with what was drawn. What the screen shows must still be exactly the persistent raster plus the new drawing, with no leftovers.

Today refresh() simply drops screen_. The next transient draw starts from a fresh full copy of persistent_. My plan is to keep that copy aside at refresh time, together with a list of small boxes where transient drawing landed, and to mend only those boxes from persistent_ when the next transient frame starts. A single bounding box like transientArea_ would be cheap but could cover most of the picture when two strokes sit far apart. So markDirty records pieces and merges a piece into its neighbour when that wastes little area. The list is capped, and past the cap it collapses to the whole transient area. The set-aside copy may be reused only if persistent_ has not changed since. That means tracking a version counter that every writable persistentRaster() access bumps. The counter is conservative but correct. resize, load and clearDrawings must discard the spare copy, and the size is checked as well.

The test should pin down three cases. First, the row drawn before a refresh is gone after the next transient draw. Second, a persistent draw between frames shows up. Third, a direct write through persistentRaster() shows up too, proving the reused copy is never stale.